When a link operation fails today, all a caller gets back is a coarse status such as OpenFailed or NoReply. Nothing says why: whether the device is missing, another program holds the port, the reply was short or garbled, or the instrument sent a NAK. Retries hide the earlier attempts altogether. Callers like `watch` and the metrics page need a specific reason for each attempt and for the whole operation. When the port is held, they also need to name the holder.

Right now `transact` on the serial link returns a `LinkStatus` and nothing more. An open failure is plain `OpenFailed`, whether the path is missing or another process holds the lock. Both getTimeouts and getLineSettings failing mean the device is not a serial line, but the status does not say so. Whatever a previous attempt saw is gone once an operation retries. I want each call to `transact` to add an exchange record to the link: the port, the address (-1 for raw bytes), the bytes sent and received, the start time, the round-trip time, and a `LinkReason`. `m_reason` should track the last attempt's reason.

A public `beginOperation` would be the obvious choice, but I'll keep it private. That way a new operation clears the records and resets the reason to None from inside the link, and callers can't forget to call it. Open failures need the opener to explain itself, so I'll call `openExplained` and keep the refusal's holder on the record. `holder()` then returns the holder from the last record, or an empty string when there are no records. If nothing was sent, the reason should be UnknownCode. If the value taken arrived with another parameter's echo, the reason should be OtherParameter. Tests need to pin down the reason for each failing step, keep each retry's reason separately, and check the PortHeld holder text.